The office helper's jail lets it read all of /etc. When the helper runs as root, root keeps its capabilities inside the jail, so files such as /etc/shadow stay readable to a process that converts untrusted documents. The helper should give up every capability once its setup is done, even as root, and should read only the parts of /etc that LibreOffice and its libraries actually use. The off switch should also behave as documented: only "off" should lift the rules, and any other value, such as "0", should keep them in force.

Today systemReadableFolders hands Landlock "/etc" whole, next to /usr, /lib and the fonts. HelperJail records no-new-privileges, network, filesystem and syscalls, but it has no step that drops capabilities. A root helper therefore reaches files under /etc that a document converter has no need for. The constructor also treats "0" as meaning off, in addition to "off". That is looser than the documented DW_OFFICE_JAIL=off, and a stray value ends up disabling protections.

I am replacing "/etc" with a short list of what LibreOffice was seen to read, plus the files of the same kind its libraries ask for: /etc/fonts, /etc/libreoffice, ld.so.cache, localtime, timezone, nsswitch.conf, passwd, group and papersize. Landlock accepts single files as well as folders, so listing files works. I could have gone the other way and kept /etc while denying /etc/shadow, but Landlock only grants and cannot deny, so an allow list is the only form that fits. Some of these paths may not exist on a given system, so I still need to check that lockFiles skips missing entries and does not fail on them. For capabilities I am adding dropCapabilities, which records a "capabilities" fact ("none") through office::dropCapabilities from a new Capabilities.h. It has to run after cutOffNetwork, because creating the namespace needs capabilities. The LibreOffice helper's main and the synthetic helper's main both call it in that order, so the engine's tests meet the same sequence. The header comment needs the new fact listed.

Tests should pin down several things. The facts should include capabilities=none. A jailed child should fail to read something under /etc that is outside the list, while /etc/fonts stays readable. DW_OFFICE_JAIL=0 should leave the jail enabled. The jail tests are moving their forked-child helper into a shared JailedChild so they can reuse it.